Forcing files are written by asking the caller for every time of a block of reaches at once. For long runs with many reaches, one such block gets very large. The writer should be able to ask for a slice of times as well as a slice of reaches, so a large forcing can be written in pieces. Every generator and test that supplies lateral inflow needs to fill exactly the slice it is asked for.

Today the lateral callback passed to WriteForcing gets `(first, n, values)`. It fills `count * n` values, running t from 0 to `count` and evaluating `Lateral(first + j, from + t)`. It also adds `firstShift` when `t == 0` for every seventh reach. WriteForcing will now pass an `Ordinates o` that names a window of times, and the callback has to honour it. It should size `values` to `o.count * n` and loop t over `o.count`. The time it computes for becomes `from + o.first + t`. The shift test must become `o.first + t == 0`. Otherwise every chunk that doesn't start at ordinate 0 would wrongly get the shift on its first row.

I fill the window from the ordinate offset and don't build the full series and slice it. That keeps the memory per call bounded, which is the point of the change. The other generators and tests change the same way, and the split-run test reads `lateral[(from + t) * nr + j]`. A test should check that a forcing written in several time windows reads back the same as one written whole, with `firstShift` appearing only at time 0.